The table of eight neighbour directions, each with its bit and offset, is written out twice: once in the terrain shape builder and once in the level's neighbour-mask code. The two copies could drift apart and silently disagree. There should be one shared definition that both use.

In terrainShape I keep a local int dirs[8][3] listing each neighbour's bit with its dx and dy. For every neighbour missing from mask, I push a tile-sized rectangle at that offset into others. The level's neighbourMask carries a copy of the same array, and both depend on the bare indices d[0], d[1] and d[2]. If someone reorders one copy or fixes a sign in it, the other copy stays wrong and nothing flags it.

My plan is to move a small named struct and a constexpr array of the eight neighbours into the header that already defines kN through kNW, next to canonicalMask. Both loops then use d.bit, d.dx and d.dy. A struct is clearer than a shared int[8][3] because the field names state what each value is. The entry order and the y-down sign convention must stay exactly the same. A test should check that the masks and shapes come out unchanged, for example the rectangles produced for mask 0 and for a full mask.